We have two UTF-8 routines that disagree. `validUtf8` in the text code uses ICU's decoder. `repairUtf8` is a hand-written decoder that lives with the process runner in the platform tools. Both should follow a single definition of well-formed UTF-8, so that a string counts as valid exactly when repairing it changes nothing. Repair should also live with the other text helpers under `qv::text`, so callers stop pulling in platform tooling for it.

Right now `repairUtf8` sits beside `ProcessRunner::run` in the platform code and is declared in the Tools header. It walks lead bytes by hand. It narrows the allowed second-byte range for E0, ED, F0 and F4, and turns each maximal broken subpart into one U+FFFD. `validUtf8` in the text code instead loops over ICU's `U8_NEXT` and bails out above `INT32_MAX`. These are two decoders that only probably agree. Rather than wrap ICU for repair as well, I'll pull the hand-written per-position logic into one shared helper in the text code's anonymous namespace. It returns the length at that position and whether it forms a whole character. Repair and validation both loop over it. That also drops the int32 limit. The repair behaviour itself stays the same.

Callers then switch to `text::repairUtf8` and include the Text header: the process runner and the proc process listing. The old declaration leaves Tools. In the test, I drop the Tools include and qualify the call. For every case, I assert that `validUtf8` holds exactly when the repaired output equals the input. I also add a lone C3 lead byte, which should become one replacement.